Two test files each define their own copy of the same helper. It builds a configuration store on a real INI file in a temporary folder. The copies have already drifted: only one gives the text a default. Tests should share one definition, so a fix to the helper reaches every suite.

This test file defines a StoreFile struct inside its anonymous namespace. It writes the given text to a Z810Viewer.ini in a QTemporaryDir and then builds a TdatViewer on that path. A second test file has a nearly identical copy. The only difference is that its constructor gives the text a default of a single "[Connection]" section. Keeping two copies means every change has to be made twice, and they already differ.

I am moving the struct into a shared header that both tests include. The header keeps the defaulted constructor, so call sites here still compile because they pass text explicitly. The header also has to bring in dmViewer.h, QFile, QTemporaryDir and memory itself. The struct now sits outside the anonymous namespace, but a class definition with its constructor defined inside it may appear in several files of one test binary, so the header can be included in each of them. After the move, the existing tests running unchanged is enough to confirm the helper behaves the same.